The window caption can show a percentage above 100 % when a walk passes more bytes than its total. This happens when the tree grew, or when the walk includes a folder the total leaves out. Only the sync walk below the root is capped today. The caption should never read more than 100 % in any walk.

Today `fileReached` takes a `capped` flag, and `showPercentCaption` prints "100" only when that flag is set and `percentDone_` is above 100. Every caller in the walk files passes false except `SubfolderWalk::syncFiles`, which passes true. So the copy, quick copy and root sync walks can print something like "130 %" once the bytes done exceed the total. `settle(bool)` has the same problem. I could flip the other callers to true, but the flag has no case where showing above 100 % is what anyone wants. It is just a way to get it wrong, so I'll drop it from the `RunProgress` interface. The caption will always clamp with `std::min(percentDone_, 100.0)`, which needs `<algorithm>`.

The interface change ripples out to every caller in the walk files, to `WindowProgress`, to the `RecordingProgress` test double, and to every `settle` caller, which I still need to check. The existing window test stays valid at 50 %. A test should also pin the caption at "100 %" when more bytes than the total are reached in a walk that used to pass false.